A few rows in the case table of the DeviceNamesMatch test have their trailing comments pushed out to a wider column than the longest row needs. This does not match how the project's formatter lays out trailing comments. The comments should be pulled back to sit just past the longest entry so the file is formatted cleanly, with no change to what the test checks.

The case table in IgnoresCaseAndTheNumbersThatTellEqualNamesApart ends with five rows that each carry an explanatory comment. Those comments are aligned to a column well to the right of the longest row, `{"Line In 2- ", "Line In", 0},`. I want to move them back so they start two spaces after that row and line up with each other. The row with "2- あい" needs care. Its characters take more bytes, and it appears to be padded by display width, so I keep it lined up visually with the others. I don't want to count bytes for it.

This is whitespace only. The case strings, the expected match flags and the comment wording all stay as they are, and so does the loop that calls DeviceNamesMatch and prints both names on failure. The only check I need is that the test builds and passes exactly as before, and that running the formatter over the file no longer wants to touch these rows.